The splash window learns of start-up progress through seven separate one-stage calls, two right after the main and settings windows and five more in a plain loop for windows not yet made. The splash should instead be told how many stages are done at each point, so it can advance its dots in fewer, meaningful steps.

Today the Program constructor takes a stageDone callback with no argument and wraps it in a small lambda, dot. After the main and settings windows are made and the language is loaded, it calls dot twice. It then calls it five more times in a loop standing for the solution, pause, about and solved-puzzles windows, which are made only when first opened. The splash window sees seven identical pings with no sense of grouping, and the loop does work only to count. I change the callback to take an int count of stages finished in that step. The constructor reports 2 and then 5, and the header comment explains the grouping.

The total stays seven, so the dots still fill. The caller that builds the splash probably passes a void() lambda today, which no longer fits the new type and has to add its dots by the count. The empty default still has to work through the existing null check. A test should pin down that the callback receives 2 then 5 and that the counts add up to seven.